The simulated ZeDad bootloader accepts hex data records while a complete program still sits in flash. A real device refuses such writes until the memory has been erased with ERASE_NVPM. The model should reject data records in that state with a device-failure exception, so that host tooling meets the same behaviour as on hardware.

Today ZeDadModel::write_record decodes the record and refuses it only when it does not decode, with illegal_value. It then places the record through image_builder_ and applies the erased-to-programmed rule for each cell. Nothing checks whether saved_ already holds a valid image, so a new data record can be merged over a finished program without any erase. I plan to refuse with device_failure when saved_.image_valid is set and the record type is hex_type::data. Non-data records such as the extended-address record (type 04) still pass, because only data records are refused. I prefer this to leaning on the per-cell check, since that check only catches a conflict when the bytes happen to differ.

In the bootloader test I move the record sender ahead of ERASE_NVPM. Before the erase, a 16-byte data record should fail with device_failure. After the erase, the existing sequence should succeed, including the retry of an identical record. The test probably assumes the bench starts with a valid saved image, and that is worth checking.